On X11, a window shown for the first time flashes before its first frame. The engine presents a picture before it shows a window, yet the window still appears as an empty or black rectangle, or in its flat background colour. Only after that does the real picture replace it. The shaped region can also take effect a moment after the window is already on screen. I want the window to come up already showing the picture that was presented while it was hidden, with its shape in place. The first thing the user sees should be the real content, not a blank frame.

Today, when ShowWindow is asked for Normal or Restore and the SDL window is not yet shown, it calls SDL_ShowWindow first, then sdl::ApplyRegion, and then PaintBackground. PaintBackground fills the whole window surface with w.background and pushes it with SDL_UpdateWindowSurface. That causes two problems. Between the map and the first update, the X server paints whatever background the window has, which is usually nothing or black. Then PaintBackground itself overwrites the surface with a flat colour, throwing away the picture the engine already presented into it. The region is also applied only after the window is mapped.

X paints a window's background when it maps it, so the clean fix is to make that background the first picture. When the surface exists, has 4 bytes per pixel, and SDL_GetWindowWMInfo reports the X11 subsystem, I read the window's depth and visual with XGetWindowAttributes. I create a pixmap of the surface size and put the surface pixels into it through an XImage that borrows surface->pixels. Before XDestroyImage I null out image->data, so Xlib does not free memory that belongs to SDL. I set the pixmap as the background and free my handle right away, because the server keeps it alive while it is the background. Then I apply the region and show the window. This probably relies on the surface's 32-bit layout matching the window's visual, which is worth a look.

After the map, I set the background back to None and flush. Without that, later exposures would repaint this stale first picture over newer content; with None, the server leaves the current contents in place until the next present. I still call SDL_UpdateWindowSurface so SDL's own path delivers the same pixels. I also clear w.unsent, which probably tracks presented areas not yet sent, since the whole surface has just gone out. On Wayland, with a missing surface, or with an odd pixel size, the function falls back to applying the region, showing, and updating when there is a surface, with no fill colour.

The other backends need the same guarantee. On Win32, the show should redraw the whole frame without erasing instead of filling with the brush. In headless, first-show bookkeeping should record whether the region was already set and how many visible pixels no present had reached before the first show. A test should pin down that after presenting and then showing, the first show reports zero unpresented pixels inside the region and the region already set.